Code that talks to a PostgreSQL server can only hand over bank-file SQL, which is then rewritten into the server dialect. A statement that must read differently on the server, such as a row read FOR SHARE, ends up as two hand-picked strings, and a server-only statement gets mangled by the rewriting. I want server text that is written by hand to reach the server as written, with only its named parameters numbered. Server errors should also report their SQLSTATE, not just the message, so callers can tell failures apart. The marker table should carry a rowid like the other tables.

Today `translate` is the only route from application SQL to server text. It detects CREATE TABLE and ALTER TABLE, rewrites words such as NOCASE after COLLATE (turning TEXT COLLATE NOCASE into citext in DDL), drops IMMEDIATE after a leading BEGIN, numbers the `:Name` parameters, and afterwards reorders a created table and calls `keepStoredOrder`. That is right for a statement written in the bank-file dialect. It is wrong for a statement someone has already written for the server. Such a statement should keep every word, and any double-quoted identifier in it should stay untouched.

I want one scanner, not two that drift apart. So I am moving the body into an internal `translateWith(sql, dialect)`. `translate` calls it with the dialect switched on. A new `numberParameters` calls it with the dialect off. With the dialect off, `isCreate` and `isDdl` stay false and every word is copied as it stands. A double-quoted name is copied through to its closing quote, so a colon inside it is not read as a parameter. The function returns before the table reordering and `keepStoredOrder`. Single-quoted strings and parameter numbering work the same way in both modes. The query side can then pass hand-written server text through `numberParameters` and bank-file text through `translate`.

The `BEGIN IMMEDIATE` special case in the word handling can go. The save transaction now opens its write transaction through `beginWrite` on both backends, not through a literal BEGIN IMMEDIATE sent as a script. I should still check whether anything else sends that phrase to a server. I am also dropping `autoNumberStatements` and the `tolvane_autonumber` trigger it installed for tables declared INTEGER PRIMARY KEY AUTOINCREMENT. That trigger existed only to number rows whose key was given as null. Probably the server inserts now leave the key out and let the identity number it. I still need to check every insert path and remove whatever calls `autoNumberStatements`; otherwise a null key will be refused.

The marker table becomes `Version BIGINT` with a `rowid BIGINT GENERATED ALWAYS AS IDENTITY UNIQUE`. That lets an updatable "SELECT rowid AS __rowid__, * FROM ..." read work on it the same way as on other tables.

In `exec`, the failure path now copies the SQLSTATE along with the primary message, before `PQclear` frees the result. Both fields live inside the result, so they must be read first, and I am adding a comment saying so. `failServer` then takes the state as well. `lockAgainstWriters` already reads the state to recognise 55P03, so on its other failures it passes that state through. The `Connection` declaration and any other callers of `failServer` need updating to the new signature.

Tests should check several things. `numberParameters` numbers `:Name` parameters exactly as `translate` does. It leaves COLLATE NOCASE, BEGIN IMMEDIATE and CREATE TABLE text alone, and it copies a double-quoted name containing a colon unchanged. `translate` still rewrites the dialect as before. A query with hand-written server text, like the FOR SHARE session-user check, runs against a test server. A server error surfaces with its SQLSTATE. A fresh server bank's marker table has a rowid, and rows inserted without a key get numbers now that the trigger is gone.